GetPrincipal and GetVerifVenda both read the same first twelve arguments (branch, date range, pending flag, sales, store, cash registers, consumption types), but each request type has its own copy of that reading. The two copies can drift apart, and then the two requests would treat the same arguments differently. The shared arguments should be read in one place. What each request does must not change.

Today `principalFilter` and `verificationFilter` each build a `SaleFilter` from arguments 1 to 12, one line at a time. The branch comes from `qtext(1)` and the dates from `day(2)` and `day(3)`. `pendingOnly` is the negation of `isYes(4)`, and sales comes from `isYes(6)` with `text(7)`. Store is `qtext(8)`, and the cash register and consumption type restrictions come from arguments 9 to 12. After that, `principalFilter` adds the customer restriction from arguments 13 to 17, cost centres, and products. I want `verificationFilter` to be the only reader of arguments 1 to 12. `principalFilter` will start from its result and then add the customer, cost-centre and product parts. Building it the other way round, with the verification filter as a reduced principal filter, would mean clearing fields, and that is easy to get wrong.

Before I merge the two, I have to check that the lines in `principalFilter` for arguments 3 to 7 really match the verification version, especially the negated `isYes(4)` and `isYes(6)`/`text(7)`. If they differ, merging them changes what GetPrincipal does. A test should pin down that both filters agree on every field from arguments 1 to 12. It should also check that the principal filter still takes cost centres from `boolean(19)` with `text(18)`, and products from `boolean(21)` with `text(20)`. In both pairs the flag comes after its text, which is easy to swap by mistake.